Station-to-access-point mapping is built separately in two places: the hostapd query and the association rows. The two copies can drift apart, and an AP VLAN station could then be attributed differently in each. The hostapd trace line also relies on a separately kept answer counter. The mapping should have one definition, and the reported answer count should come from the hostapd data actually stored.

Right now `query_hostapd` and `build_ass_rows` each build their own ifindex-to-BSS map by calling `bss_of` for every interface. `bss_of` gives the interface itself if it serves clients. For an AP VLAN it gives the AP on the same wiphy with the same MAC, and otherwise null. In `query_hostapd` the lookup `bss[st.ifindex]` uses operator[] on a mutable map, so a station whose ifindex matches no known interface quietly inserts a null entry. On top of that, `RawState` has a `hostapd_answers` counter that is bumped next to each insert into `state.hostapd`. That is a second source of truth for a number the map already holds.

I'll replace `bss_of` with a single `bss_by_ifindex(const RawState &)` that returns the whole map, and have both callers take it as const. In `query_hostapd` the lookup becomes a `find`, so a station with an unknown ifindex is skipped rather than inserting an entry. It still can't match `&ap`, so behaviour doesn't change. I'll drop `hostapd_answers` and have the trace line print `state.hostapd.size()`. If the same station were parsed twice for one AP, that value would count it once, which is probably more honest. A test should check that a VLAN station maps to its AP, that a station on an unknown ifindex is ignored, and that the trace count equals the stored entries.